The FTP connection needs a test for a server that refuses a STOR over TLS while the data connection is still being set up, since that leaves a stray reply which can be taken as the answer to the next command. That needs a second Python test server alongside the pyftpdlib one. Right now the code that starts and reads such a server lives only inside FtpTestServer, so a new script would have to copy it.

Today FtpTestServer owns a QProcess directly. Its constructor picks /usr/bin/python3 if that is executable and otherwise python3 on PATH, then runs ftpserver.py from the source folder. The server's errors are forwarded to the test's output, it waits up to 10000 ms for the process to start, and it reports ADD_FAILURE if that fails. It also keeps m_port and m_caFile, which the inline accessors return. I want to move all of the process handling (interpreter choice, script path, start, port and CA file) into a separate ScriptServer class. FtpTestServer then keeps only its certificates folder and a unique_ptr to that class. Because the type is only forward-declared in this header, port() and certificateAuthorityFile() have to become out-of-line and delegate to it. The destructor also needs to stay defined in the source file.

I need a way for other scripts to receive the same "plain", "explicit" or "implicit" strings. So I am moving the security-to-string switch out of the anonymous namespace and exposing it as ScriptArgument in the header. The mode mapping stays private. The existing FTP tests should still pass unchanged. A new test should show that the request after a refused transfer opens a fresh connection and gets correct replies.